Startup pays for the browser engine even when nothing web-related is shown. The application enables shared OpenGL contexts before it constructs itself, and that loads the graphics drivers and delays the main window's first paint. The sharing should be set up only when the web module is actually loaded. If no GL context can be made, the engine should fall back to drawing in software rather than failing.

Today VantrelApplication sets Qt::AA_ShareOpenGLContexts inside a helper that runs before the QApplication base is constructed. That is the only point where the attribute has any effect. The cost is that Qt creates the global share context during application startup, which loads the GL drivers before the first paint. The web module itself is loaded lazily through webmoduleloader::load, after that paint, so the early setup is paid for up front. Keeping the attribute is not possible if I also want the work deferred, because it must be set before the application exists. Instead I will create the global share context myself, just before the QPluginLoader call in load. Qt exposes qt_gl_set_global_share_context for this purpose, and the engine should pick that context up when it starts after the application. I will then remove the attribute-setting helper from the application constructor.

The lazy static in load means this runs at most once, and it also returns early if a share context already exists. The context uses QSurfaceFormat::defaultFormat(). If create() fails I delete the context and continue, and the engine probably renders in software. Teardown goes through qAddPostRoutine, which clears the global pointer before deleting the context. A test should confirm three things: no share context exists before load; one exists after load when GL is available; and a failed create leaves none, with the plugin still loading.